Several test suites each carry their own copy of a bounded "wait until this condition holds" helper, and the copies differ in timeout and poll interval. I want one shared helper in the test support library that all suites use, so waits behave the same everywhere and don't drift apart.

Today the kernel-objects test has a template Eventually with a 10s deadline polling every 5ms. The platform test has a template WaitFor defaulting to 15s at 10ms. The heartbeat test has a static WaitFor defaulting to 10s at 10ms. They are the same loop with small tweaks. The support header already hosts MachineRoot, BinDir and Slurp, so it is the natural home for a single WaitUntil. It will poll every 10ms with a default limit of 15000ms, matching the most generous existing copy so no caller gets a shorter budget. I'm taking a std::function<bool()> instead of a template so the body can live in the .cpp next to the other helpers. The per-call indirection doesn't matter at a 10ms poll.

The header needs <chrono> and <functional>, and the source needs <thread>. Each suite drops its local helper and calls velotest::WaitUntil. The kernel-objects waits go from 10s to 15s and 5ms to 10ms polling, and the heartbeat waits go from 10s to 15s. That is harmless for passing tests. A small test could pin down that it returns true at once for a true condition and false after a short limit for a false one.